File-local constants with generic short names, such as the club code's marker for an unfilled league position, clash with same-named constants in other source and test files when those files are compiled together in one unit. Each file's helper names should be distinct, and the club marker's name should say what it means. Behaviour and saved data must not change.

The club code fills `leaguePositions_` with `kLeaguePositions` entries of 255 in both `ActivateCountry` and `ClearSeasonArrays`, using a constant called `kNotPlayed`. That name is generic enough that it probably collides, or could collide, with a same-named constant in another anonymous namespace once files share a translation unit. It also misdescribes the value: the slot holds no league position yet, not a match that was not played. I will rename it `kNoLeaguePosition` and keep the value 255, so `Save` writes the same bytes and existing saves still read back. The other files get the same treatment with a file prefix: `kFixturesNoLeagueMatch`, `kFixturesFriendlySlots`, `kBoardNewsCategory`, `kClubCrowdsEngland`, `kPlayerBoxesScotland`, and `DivisionFileOf` for the test helper.

I am renaming rather than moving the constants into a shared header. Several of them are plain per-file details, such as country codes in tests or a screen id, and sharing them would couple unrelated files. This file's `kFriendlySlots` keeps its name because the fixtures file now uses its own prefixed copy. A rebuild of the combined units should settle the clashes. A test should still check that every one of the 46 league-position entries is 255 after activation and after clearing a season.